The portal reply code has drifted from the project's formatting style. Trailing comments in the PortalStatus enum are padded out too far, and several switch cases in the favorite import and export jobs cram their body onto the case label line. This makes them harder to read and keeps adding noise to unrelated edits. The code should be brought back in line with the formatter, with no change in behavior.

The PortalStatus enum puts its trailing comments in a column much further right than the formatter would put them. In the favorite jobs, several switches keep their whole body on the same line as the case label. Examples are kSuccess returning kTaken in FavoriteExportJob::ReadAnswer, the token cases calling RefusedToken, and the PageOutcome cases in ImportFavoritesFromPortal. There is also a misaligned continuation parameter in ReadAnswer and a hand-wrapped ternary in ShortReadText. None of this is a bug. It just does not match what the formatter produces, so every later edit near these spots picks up whitespace churn.

I will run the formatter over these files rather than tidy them by hand. That keeps the result consistent and stops the next formatter run from undoing my work. The enum comments shift left but keep their text, and the switch bodies move to their own lines in the same order. No statements are added, dropped or reordered, so the build and existing tests should behave exactly as before. No new test is needed. What matters is that fallthrough between kTokenDenied and kTokenNotFound still holds, and I will check that after reformatting.